When the launcher's executable sits at a path that contains the class-path separator, the runtime's class path cannot name it correctly, and the application fails to find its support classes. Such executables should still launch. The configuration should also stop being reached through a global.

Right now getClassPath always puts m_exePath in front and then joins the configured "classpath" entries and CLASSPATH/CLASS_PATH with the separator. If the executable's path contains that separator, the class path splits it into two or more meaningless entries. I'll add executableOnClassPath(), which is false when m_exePath contains platform::kClassPathSeparator. In that case getClassPath leaves the executable out. Every collected entry begins with a separator, so I drop the first character. An environment value then only gets a separator in front of it when something already precedes it. Escaping the separator is not an option, because the class-path syntax has no escape. So the support classes have to reach the runtime another way: launchApplication defines them from the package archive after createVm succeeds, and addSupportClassOptions is told whether the executable is on the class path.

The header also drops the extern g_launcherConfig. launchApplication now takes the config, host and package explicitly, so I need to check the natives and entry point that read the global. Tests should cover three things. A separator in the executable path should give a class path without it and without a leading separator. An empty entry list with an environment CLASSPATH should produce no stray separator. The ordinary path should be unchanged.